The artwork module paints its banner and icons with private helpers that produce transparent, antialiased pixmaps at a given pixel ratio, and icons with several ratio renderings. Other code that wants painted glyphs cannot reuse them and would have to copy the logic. Expose that capability so other code can draw its own sharp, high-DPI glyphs the same way.

Right now, the source file behind this header keeps two helpers in an anonymous namespace. drawn builds a pixmap sized to the logical size times the ratio (rounded up with qCeil), sets the device pixel ratio, fills it transparent, and hands a painter with Antialiasing and TextAntialiasing on to a callback. multiRatioIcon adds drawn pixmaps at 1, 1.5, 2 and 3 to a QIcon. Only bannerPixmap, programIcon and the triangle icons use them. I want other code to paint its own glyphs without duplicating this, so I am moving both out of the anonymous namespace and declaring them here.

I am giving them clearer public names, paintedPixmap and paintedIcon, and keeping their behaviour as it is. The header needs <functional> and a forward declaration of QPainter for the callback type. Every existing caller switches to the new names. A test should check the pixel size and ratio for something like 1.5 with an odd logical size, that the pixmap starts transparent, and that the icon holds renderings at all four ratios.